The Page Up and Page Down cases in the browsing navigation test are too loose. They only check that the selection moved ten or more rows and that the view shows some single-line entry. A wrong page size, an off-by-one or a jump to the wrong item would still pass. Only the first and last rows are covered as starting points, and nothing covers paging from the middle of the list. The test should state exactly which row each page key lands on and which pair that row reads, so a change in paging behaviour fails visibly.

Today testNavigationKeys_data marks the two page rows, and the "nothing selected" Page Down row, with a row of -2, meaning "moved by a page". When testNavigationKeys sees -2, it reads whatever row the list selected. It checks that this row is at least 10 away from start, and that the view text begins with that item's text and a full-width colon, ends with '。' and holds no newline. The current-index and selection checks then run against the row the list itself reported. The test is therefore partly circular: it asks the list where it went and then confirms the list went there. A page of 10 rows or of 30 would both pass, and so would a page that skips one row too many.

The page size is not arbitrary. The list shows 17 whole rows in this fixture, and a page move goes one less than that, so a page is 16 rows. With that settled, each case can name its exact target. Page Down from row 0 and from row 100 should land on 16 and 116. Page Up from the last row, 275, and from row 100 should land on 259 and 84. Page Down with nothing selected should act as if it starts from the first item and reach 16. The two row-100 cases are new. Without them nothing shows that paging works away from the ends, where clamping could hide a wrong step.

For ordinary rows the test compares the view against builtInLine(row). That helper probably only holds the lines the test needs elsewhere, not rows 16, 84, 116 or 259. Rather than grow that table, I add a fourth column naming the pair key that the target row's entry begins with, such as "男猴 女鼠" for row 16. When that column is empty, the existing builtInLine comparison runs. When it is filled, the test checks that the list item at that row reads exactly the key. It then keeps the shape check on the view, now anchored on the expected key rather than on whatever item was selected. Checking the key as well as the row number matters, because a correct row index over a mis-ordered model would otherwise go unnoticed.

The -2 sentinel and its branch go away entirely. The row and selection comparisons then run against the expected row in every case that moves, before any text is looked at. The explanation of the columns moves from testNavigationKeys into the data function, where the values sit. That is also where the definition of a page as 16 rows belongs. Every other row gets an empty key so the column count stays consistent.

The main risk is that 16 depends on the visible height of the list. If the fixture's window size, font or style changes, these cases will fail even though paging still works. I accept that: the failure would point straight at the stated page size, which is more useful than a test that never fails. The "changes nothing" cases keep returning early after comparing the unchanged view text, so they are not affected by the new column.

The tests should pin down the exact target row of each page key from both ends and from the middle. They should also check the selection model holds only that row, that the item there reads the expected pair, and that the view shows that pair's entry whole on one line.